The engine asks a batch reading whether the batch file has changed at every file of a run. When the file was written within the coarse clock tick before the reading, or was touched or rewritten with the same text, that question reads and hashes the whole file every time it is asked. Over a run of ten thousand files that means ten thousand whole-file reads. Once a look has found the same text, later looks should not read the file again until it really changes. A real rewrite, rename or removal must still be reported.

Today `BatchReading::Of` stats the file once and stores that identity, together with `timesSettled`, which says whether the file's times were earlier than the coarse clock right after the stat. `FileChanged` returns false straight away only when a new stat matches that stored identity and the times were settled. In every other case it reads the whole file and compares its hash with `textHash`. Nothing it learns is kept. A reading made in the same tick as the file's writing never gets settled times, so it pays a full read on every call, and so does a file that was merely touched. In a walk where `FileChanged` runs once per file, that adds up to ten thousand reads, which the walk test's byte budget is meant to rule out.

The fix is to let `FileChanged` remember what it has seen. When it has to read the text and the hash still matches, it should probably store the stat it just took as the new identity and record whether those times are settled. The next call then takes the quick path as long as nothing has moved. The settled test needs to run in both places, so I am moving the `before` logic out of `Of` into a helper, `TimesSettled`. I am also making `Of` set `timesSettled` only when the file existed. This changes no outcome, since `FileChanged` returns before reaching that check for a file that did not exist, but it reads more honestly.

`FileChanged` is const and the parsed state sits behind a shared pointer that copies of the reading share, and those copies may be asked from more than one thread. So the remembered identity and `timesSettled` become mutable members guarded by a mutex, `seenLock`. `textHash` stays fixed, because "changed" always means different from the text the reading parsed, never different from the last look. I compute the settled flag from the fresh stat before reading the text. That way, a write landing between the stat and the read either shows up as a different hash, or leaves the stored stat stale so that the next call reads again. If the times are still inside the tick at a look, settled stays false and the next look reads again, which is the correct cost for that window.

I considered keeping `FileChanged` stateless and pushing the caching into the engine's callers. But every caller would then have to repeat the same stat, tick and hash reasoning, so keeping it inside the reading is simpler.

The walk test should now build one `BatchReading` up front, pass it to `ReadEngineGeneral`, `ReadFileEntry`, `ReadRecipe` and `ReadFileList`, and assert that `FileChanged` is false at every file, all under the existing byte budget. The budget only holds if repeated looks stop reading. Those overloads taking a reading need a check that they exist as the engine uses them.

The rewrite test should pin down the edges. Within a round, a reading taken right after `Put` reports no change, even inside the clock tick. Writing the same text again is still no change. A reading from the previous round sees the next round's different text as a change. Saving through `IniFile::Save`, which probably replaces the file by rename, is a change. A reading made just before the file is removed reports a change once it is gone. The path-based reads in that test still have to show the new values, so reading once never means reading stale.